The test double of the client's library answers each extracted-route point name by calling back into the host program, once per point. Timing runs of the module's tag items pay for that call on every point, which the real client does not, since it reads its own route. The program should be able to hand the double a route whole.

Today KestravaDoubleHost serves a route only through route_point_count, route_point_name and route_calculated_index. The route handle is just the flight plan's pointer, and every GetPointName goes through a function pointer into the program. A benchmark that walks long routes therefore measures this call overhead as part of the module's cost. I want an optional callback that returns the whole route once, at GetExtractedRoute. It would hold the names, the count and the calculated index, and the handle would point at that structure. That is simpler than caching inside the double, and it keeps the per-point callbacks for programs that set only those. When the callback is set, the three per-point ones are ignored.

There are edge cases to cover. A null flight plan still yields empty answers. A null return means no route. An index outside 0..point_count gives an empty name, and null names become "". The returned data only has to live until the current callback returns. The tag-items benchmark needs to switch to the new callback. A test should run the intention-code case both ways, with more rounds than the module keeps handles for, and get the same results.